The window test helpers that turn a number into the text the window shows (Shown for strings and Currency values, ShownCoordinate for coordinates) are only declared in the driver's header and defined in its source. The header also keeps a background colour constant that probably no test uses. I want these small helpers usable wherever the header is included, and the surface colour list limited to the colours tests actually check.

Today the header declares three helpers. Shown(const QString&) copies its argument into a new QString and swaps '.' for QLocale().decimalPoint(). Shown(Currency) formats with value.text('.'), and ShownCoordinate formats with FormatCoordinate(value, '.'). Their bodies sit at the end of the driver source, which includes "field/number_text.h" only for them. These are one-line formatting functions tied to the window's locale, so I will define them inline in the header. I will take the string by value and replace in place, which drops the explicit copy, and add QLocale and number_text.h to the header's includes. The driver source then loses the three definitions and its number_text.h include. The behaviour stays the same: QLocale() is still read at each call, so a test that changes the locale first still gets its separator.

Next to this, kBackground goes from the colour constants and the comment above them is updated to match. Before removing it I still have to search the tests for any use. The check is that everything builds against the header alone and that the existing comparisons still pass, such as the one of driver.text("CajaV") against Shown of a Currency in the profile test.